The fault-injection layer can make any checked platform call fail with EINTR. In ArchiveFile, an injected EINTR on open, read, write or close is raised as an error. The same happens in createExclusiveFile. A real interrupted syscall at those points would just be retried. This makes fault-injection runs report spurious failures and hides the behaviour we actually want to test. An injected EINTR should be treated the way the surrounding code treats a real one: checked again and retried until the call proceeds or fails with some other error.

Today every ArchiveFile member in this file asks fault::check for an errno and raises it if it is non-zero. read and write already loop over ::pread and ::pwrite and continue on a real errno of EINTR. close also ignores a real EINTR from ::close. The injected check sits outside that handling, though, so an armed EINTR is passed to raise. createExclusiveFile passes it back through *err in the same way. The injection and the real call therefore disagree about interruption.

I could add an EINTR branch at each site that sends control back to the top of the existing loop. But open, close and createExclusiveFile have no loop. Read and write would also recompute limit on each pass, which works but is scattered. A cleaner approach is a companion to check in the fault header, checkRetrying, which keeps calling check while it returns EINTR and passes any other errno, or 0, through unchanged. It needs to forward limit too, so the short-transfer injection for Read and Write still lowers the transfer size. The header has to compare against 4, not EINTR, probably because it does not include errno.h; that value is worth a comment. Each re-check is counted as a call, and an injection armed for repeated EINTR is consumed one by one. An injection that returns EINTR forever would spin, so the arming in tests must be finite.

Other platform code has the same gap. The directory reader can switch to checkRetrying directly. createTemporary and copyRange can loop inline. A test should arm Read with EINTR for a couple of calls and expect a full-length read rather than an exception. It should then confirm that EIO is still reported and that a short-read injection still yields a short transfer.